When a stream stalls and the time-out fires, the decoder does not always report it. If FFmpeg's stream probing is cut off but still returns success, opening goes on as though it worked. If a read is cut off, FFmpeg may return leftover parser data as a normal packet. Decoding then continues and only fails after a second full time-out. A stalled input should be reported as a time-out the first time it happens, in both places.

Right now openInput checks m_timedOut only inside the ret < 0 branch after avformat_find_stream_info. In decodeLoop, m_timedOut is checked only when av_read_frame returned a negative value that was not EAGAIN or EOF. But when the interrupt callback cuts FFmpeg off, FFmpeg can still return success. Probing ends with whatever streams it had found. A read hands back data still buffered in the parser as a packet. In both cases we go on with an input that has stalled. The next read waits out a whole new deadline before it fails, so the user waits twice and may only see an error later, if at all.

The fix is to treat m_timedOut itself as the failure, whatever ret says. In openInput the condition becomes ret < 0 || m_timedOut. In decodeLoop the timed-out check goes right after disarmDeadline and the abort check, before EAGAIN and EOF are handled. That way a cut-off read cannot be taken for a retry or a clean end. The packet we got must be unreferenced before we fail, or it leaks. When ret is non-negative there is no real error code to pass to fail, so I use AVERROR_EXIT. The ret < 0 branch then only reports ReadError. Abort still takes precedence over the time-out. Tests should simulate a time-out where probing and reading return success, and check that FindStreamInfoTimedout and ReadTimedout are raised at once, without a second wait.